The song log's interface to the main window is one catch-all interface. It mixes the toggle button and timer, the now-playing label, and the list of logged songs. Because of this, Poll reads the player twice per tick and writes the label itself, and the announcer separately asks the window for the song. Saving the log is also left to the window, which formats the list and builds the error text itself. I want the log to depend only on what it needs: its button and timer, its list, and a shared now-playing source. Saving should be something the log does itself and can be tested for.

Today SongLogView covers everything at once: ToggleCaption, SetToggleCaption, SetLogTimer, SetLabel and the list operations (Count, SelectTop, SelectedText, InsertTop, Entry, Clear). On each tick, Poll calls player::ReadNowPlaying once to push the text into the label through SetLabel. It then reads again to set current_song_. The label is really the now-playing display, which the announcer also reads through its own Song() accessor, so that concern belongs in one place. I'll split the view into SongLogView, which keeps the toggle button and log timer, and SongList, which holds the newest-first list. SongLog will take a NowPlaying reference, and Poll will call now_playing_.Refresh() instead of updating the label itself. I'm keeping current_song_ fed by its own read. The marker-stripping rule depends on it, and the "still opening" handling needs the raw player text, so I won't route it through the model yet.

The public CurrentSong() accessor goes away. Its consumers should now use NowPlaying, and the announcer and Form1 need checking for remaining callers. FormatLog now takes the SongList. I'll add Save(path, files, codec). It writes FormatLog's bytes with WriteWhole and returns nullopt on success. On failure it returns the error number, a space, and the description, which is the text the window shows in its error box. That way Form1 only picks the path and displays the result. The constructor gains the list and NowPlaying parameters, and Form1 passes its list control and the now_playing_ it owns.

The test fake implements SongLogView, SongList and SongDisplay together, and builds a real NowPlaying over the fake desktop. A new test should pin down several things. A successful save writes "B\r\nA\r\n" for the list {B, A} and returns nullopt. A failing write with error 5 "Access is denied." returns "5 Access is denied.", and the list is left intact.